Running the LibreOffice adapter tests leaves soffice's own temporary folders, the ones named "lu" plus letters plus ".tmp", behind in the system's temporary folder. This happens especially when an instance is killed instead of shutting down cleanly. Over repeated runs they pile up and nothing cleans them away. The tests already check that no dead pipe sockets are left behind. They should also fail when a test leaves new soffice temporary folders in the system temp directory. That way this kind of litter is caught rather than quietly accumulating.

The fixture's SetUp currently records the pipe sockets that exist in the temp folder, using PipeSockets. TearDown then collects any new socket that IsDeadSocket reports as dead and expects that collection to be empty. Nothing looks at the lu*.tmp folders soffice creates for itself. Those folders live in the system temp directory, so a killed soffice leaves them there. The session launch is changing to point TMPDIR at a "tmp" folder inside the instance's own folder, so these files should go away with the instance. The test should pin that down.

I'll mirror the socket check. A helper walks fs::temp_directory_path() with a non-throwing directory_iterator and keeps every entry whose name starts with "lu" and ends with ".tmp". SetUp snapshots that set before the skip check, the same way it does for pipesBefore_. TearDown then lists any folder that was not in the snapshot and expects that list to be empty. Comparing against the snapshot matters, because old litter from earlier runs or other programs must not fail the test. Unlike the sockets, I don't need a liveness test. Any new folder at teardown is a stray, since the session should already have stopped.

One edge case: temp_directory_path itself honours TMPDIR. So the test process must not set TMPDIR to the instance folder, and it doesn't, because only soffice's environment gets it. Another is that the check is name-based, so a parallel unrelated LibreOffice on the machine could cause a false failure. That seems acceptable for these tests. The pipe sockets ignore TMPDIR, so the existing socket check stays unchanged.